The configuration window's set row treats menu names that differ only in case as the same name. A menu set, however, accepts "Tools" and "tOOLS" as two separate menus, so the row ends up with entries it cannot tell apart. A set needs a way to compare menu names without regard to case. In such a set, creating or renaming a menu to a case-only variant of an existing name should be refused. Looking up a name in any casing should find the single entry. Names that differ in more than case, such as "Tool" beside "Tools", must still be allowed.

Today an orbimenuMenuSet probably keys its menu names with a case-sensitive ordering. CreateMenu and Rename only reject a name when an exact match already exists. So after creating "Tools", both CreateMenu with "tOOLS" and Rename to "TOOLS" go through, and MenuNames() ends up with several keys that the set row sees as one. I don't want to switch every set to case folding, because other callers may rely on exact matching. Instead I'll let a set choose how its names are ordered, through a protected hook such as UseMenuNameOrder that a subclass calls from its constructor. The name container then uses that ordering for its duplicate checks and its lookups, so CreateMenu and Rename need no separate case logic. I still need to check how the existing comparator is built and where else names are compared.

The test uses a small subclass over the "Safari" set that turns on case-blind ordering. It creates "Tools", then expects CreateMenu with "tOOLS" to fail. It also expects renaming "Tools" to "TOOLS" to fail, which is the subtle edge: the only clash there is with the menu's own entry. It checks that MenuNames().count("tools") is exactly 1, and that "Tool" is still accepted, so a prefix-only difference is not treated as a clash.